Converting UTF-8 to wide (UTF-16) strings goes wrong on malformed input. A stray byte or a sequence cut short does not become a replacement mark. It swallows the characters after it or turns into an unrelated character, so names silently change. Every valid character, including ones beyond the Basic Multilingual Plane, must survive the conversion. Anything that is not a character must show up as U+FFFD.

Today `Utf8ToUtf16` decides the sequence length from the lead byte alone. Any byte at or above 0x80 that is not a 110xxxxx or 1110xxxx lead falls into the four-byte branch. That includes 0xFF and bare continuation bytes. It then folds in the following bytes without checking that they are continuation bytes, and it stops quietly at the end of the string. So "a\xFFb" eats the `b`, and a truncated "\xE7\x85" yields a made-up code point instead of a marker. Another module already carries its own private `Utf16From`, used for the remote root in `NetUseGetInfo`, which does this correctly. It requires a recognised lead, enough bytes left, and 10xxxxxx continuations, and on failure it emits U+FFFD and advances by one byte. I'd rather make the shared `Utf8ToUtf16` behave that way and drop the duplicate than keep two converters that disagree.

Advancing by one byte means a cut sequence gives one U+FFFD per leftover byte. "a\xE7\x85" becomes "a" followed by two replacement marks. The header comment should also say that malformed bytes, not only lone surrogates, become U+FFFD. A test should pin Chinese text plus an astral character round-tripping as a surrogate pair, a lone 0xFF, a truncated sequence, and `Utf16ToUtf8` turning a lone high surrogate into EF BF BD.